When the write-intent file left by an interrupted write can't be read, a later posting or catalog save can begin anyway and put its own intent file in place of the damaged one. That loses the only clue to what was interrupted. The damaged file should stay untouched, new writes should be refused until someone moves it out, and the startup message should tell the user this.

At startup, RecoverInterruptedWrite reports a WriteIntent.dat it can't read and leaves the data files as they are. It keeps that intent file for whoever checks the books. But RollbackJournal::begin does not look for an intent already sitting in the folder. It goes straight to keeping copies of its entries, and the next Posting or catalog save would write its own intent over the damaged one. So begin should refuse when an intent file already exists at intentPath, and also when it is a dangling symlink, because exists() alone misses that case. I am not choosing to move or rename the old file aside automatically. The user has to decide what to do with it, and leaving it in place is the whole point.

The message gains a sentence saying that no Invoice can be Posted until the file is moved out of the folder, so the recovery test's expected text changes too. In that test, after recovery, a CatalogSave journal with one noteReplace should fail to begin. The test should also show that the folder's file list, the intent bytes and the journal contents are all unchanged.